Taking a snapshot from a Video4Linux2 camera writes nothing. Its generic model lies outside the range of type ids that snapshot capture accepts, so the request ends with no capture and no file. These cameras should save a snapshot through the camera library at their own capture resolution, the way the tabled models do.

Today captureSnapshot sends a normalised request to libraryCapture only when typeId falls between -1 and 28 inclusive. Anything else returns NoCapture with an empty result. The generic video-device model, KRVCAMERA_TYPE_VIDEO_DEVICE, is outside that range, so a V4L2 camera is handled like an unknown model and nothing is written. I could widen the numeric bound, but that would also let in whatever ids sit between 28 and the video-device constant. Instead I'll add an explicit equality test for KRVCAMERA_TYPE_VIDEO_DEVICE beside the range check. Unknown ids still produce no capture, and the generic model goes through the library at its own resolution.

The existing test that checks models beyond the table should keep its current assertion: typeId 40 yields NoCapture and leaves no KV.bmp behind. Using the same request and camera, it should then switch typeId to KRVCAMERA_TYPE_VIDEO_DEVICE and expect Written, with the file now on disk. I'll rename the test to name that exception.